Computing a Levenshtein edit script for two long strings builds one bit matrix covering every remaining source and destination character, so memory grows with the product of the two lengths. For large pairs it should split the problem in two first, the way RapidFuzz does, and still give the same edits RapidFuzz would. The Indel edit script keeps its current results, but it shares the matrix walk with Levenshtein and has to keep working once that walk can handle pieces of a split problem.

Today `indel_editops` trims the common prefix and suffix. If either remaining side is empty, it calls `walk_back` with two lambdas that always answer false and returns early. Otherwise it builds the full bit-parallel LCS matrix, one row of `words` 64-bit words per destination character, and calls `walk_back`. That call takes the `Trimmed` struct, shifts both positions by the single `offset`, and returns a fresh reversed vector. That shape only suits one whole trimmed pair. A Hirschberg split for Levenshtein produces sub-pairs whose source and destination start at different positions, and their edits need to collect into one script in order.

So `walk_back` now takes the two views, a separate source and destination offset, and an output vector. It appends to that vector and reverses only the part it added. Indel does not split, so here I pass `t.prefix` (the renamed `offset`) as both offsets and let it write straight into `script.ops`. Since `script.ops` starts empty, the reversed part is the whole vector, and the order matches what was returned before.

I can also drop the early return. When either side is empty I leave the matrix empty and `words` at zero. The lambdas are then never called, because the main loop needs both `row` and `col` to be nonzero, and the trailing loops only emit plain deletes or inserts. Tests should pin down that Indel scripts stay the same. That covers an empty source or destination, identical strings, edits after a shared prefix (positions shifted correctly), and multi-word sources longer than 64 code points, with the ops in ascending order.